The load command's timing report depends on scraping the loader's debug output through the message capture. That means turning on a debug category and parsing a log line whose wording could change at any time. The command should get parse, add and mark times and the file count from the template loading code itself. The report should stay the same, and the capture should go back to only collecting warnings.

Right now LMToolCommandLoad::execute reads its timings from aCapture.timings(). The capture installs a Qt message handler and enables the loading category's debug level. It then picks out the "parsed in A ms, added in B ms, marked in C ms (N files)" line with parseTimingLine and adds several loads together. The text output prints the files count and, only when a line was found, the timing sentence. This is fragile: rewording that qCDebug, or a filter on the category, silently drops the timings. I would rather have the loader add them up directly. Each loadTemplates call that reads a file adds parsed, added and marked times, the file count and a load count of one to its own totals. The registry exposes the process-wide sum through loadTimings().

In the command I replace the capture's Timings with LMTemplateRegistry::instance()->loadTimings(). The old found flag becomes loads > 0. Since the registry sums every load of the process, the command probably sees earlier loads too, and I still need to check whether that matters here. The header include order gets tidied as well. The capture loses Timings, timings(), parseTimingLine, its myTimings member and the debug-level enabling. The JSON branch probably uses aTimings too and should be checked. A test should load some templates and confirm that the loads counter and the file count add up across several loads. It should also confirm the timing line is left out when nothing was loaded.